The documentation screenshot program for the wizard currently captures only the media and text pages: the sound page, the imported text, the picture slots and the scrolling strip. The documentation also needs pictures of every other page — the welcome page, the titles page, the colour combination, the links page, the e-mail page and the finish page — so that a reader sees each step with believable example content filled in. The program should produce these extra images alongside the existing ones and still report failure if any single image cannot be saved.

Today the program shows the window, types a title into txtTitol, moves to page 2 and presses optNoche, and only then starts collecting images from page 3 onward. The saved flag is declared just before page 3, so nothing before that point is ever written out. The welcome page, the titles page and the colour page are passed through as setup but never captured. After the scroll capture at p6 the program goes straight to checking for unexpected prompts, so pages 7, 8 and 9 are never reached.

I want to declare saved right after the window settles and save the welcome page immediately, before any navigation. Then I go to page 1 explicitly, fill txtTitol and also txtSubTitol1, and press chkMarco so the titles picture shows a frame option in use. After pressing optNoche on page 2 I capture that page too. Reusing the existing goTo, control, press and save helpers keeps each new page as short as the ones already there, and writing each result into the same saved flag means one failed file still makes the program fail.

For the links page the fields are cells of a QTableWidget named GridEnlaces, so I need the QTableWidget include. I write a URL and a description into row 1, columns 0 and 1. item() returns null if the cell was never populated, so this depends on the page creating its items in advance. That still needs a look, because otherwise this would crash instead of failing cleanly. Row 1 rather than row 0 is probably right if row 0 is a header or prefilled entry, but I should check that as well. The e-mail page only needs txtEmail filled in. The finish page is captured as it is.

The existing check that no message box appeared stays after all the captures, so it now also covers the new pages. If the finish page writes the site and raises a confirmation, that check would flag it, so a run should confirm that no prompt appears there. The header comment should say that every page is covered now. The files should use the same p-number naming as the existing ones.